The control service does not send everything to the mouse the same way. Its edits go through the page host's synchronous sender, so the window handles them before the call returns. Its configuration sends and its before-edit hook go through the ordinary posted sender, so the service can go on to wait for a run that may not have started yet. Every edit the service sends should start its run before the call returns. The naming should also make plain which sender does that.

PageHost has two WindowSender objects. m_sender is built with the default sync of false, and the pages use it: their edits reach the mouse as message 2051, posted to the window. m_syncSender passes true, and SendEdit hands that flag to RequestApply so the message is handled before SendEdit returns. In ControlService::Sender, only SendEdit uses SyncSender(). BeforeEdit and SendConfiguration still call Sender(). So a configuration from the service is merely posted. The service then sets m_sent from r.Done() and waits for a run whose start may still be sitting in the window's queue. That mismatch is the bug. I am pointing all three service paths at the immediate sender rather than adding a sync flag to each call, because the host already holds a sender for this purpose.

I am renaming SyncSender to ImmediateSender and m_sync to m_immediate. The message is sent at once rather than posted, and the new name says so. The comment on Sender() will state which one each caller uses. I am also dropping the default constructor argument so that each member states its mode. I still need to check that WindowSender::SendConfiguration and SendProfileChoice honour the flag the way SendEdit does. Otherwise the switch does nothing for configurations. A test should confirm that when the service's SendConfiguration returns, the run has already been requested, while the pages' sends stay posted.